When procedure heads of the same name sit in the branches of an #if that tests a Const, a call to that name placed above the heads is refused. The error says to "decide the #if with #define values alone", even when the Const is declared at the top of the program, before any procedure. This blocks an ordinary pattern: a Const chooses between two versions of a Function, and Main calls it. A Const that stands in front of the procedures should decide such a #if early enough for the call to take the right head. Only conditions that cannot be known that early should still be refused. Where the heads differ under a condition brisbc cannot decide at all, the message should say so plainly.

ReadDirectivesAhead runs through the whole source before the parse and acts only on directive tokens. Every other token goes to Get(). A condition like `#if WIDE > 0` whose WIDE is a Const therefore stays undecided during that reading, and the pre-scan keeps both heads of Reading. A call in Main above them is then typed by the first head of the name. When the #if is finally decided at its line and drops that head, RefuseCallsTypedByDroppedHead raises the error. So the error comes from the reading ahead not seeing the Consts, and the Const itself is fine.

The simplest fix is to let the reading ahead take Consts too, but only those in front of the procedures, since that is where a Const can be known for the whole program. I'll branch on frontPart_ plus a kConst lookahead and call ParseConstStatement(true), so the Const lands in the scope ReadDirectivesAhead already opens. The first Sub, Function or Event clears frontPart_, and any Const after that is skipped with Get() as before. Because ParseConstStatement and its callees now run in a parser that never goes on to parse the program, I need a readingAhead_ flag so code that should not act in that pass can tell. Which places must check it still needs a look. I also need to make sure frontPart_ is set back for the real parse; InitParserConstants probably does this, but I should confirm it. The comment above RefuseCallsTypedByDroppedHead and its message should now say "decide it with #define values or Consts in front of the procedures".

Two cases stay undecided. One is a Const placed after the procedures, which the parse only reaches late. The other is a variable in the condition, which only the board's C compiler decides. For a procedure head under such a branch, the general RefuseUnderUndecidedBranch("a procedure") hides the real trouble when a head of the same name above differs. So I'll add RefuseProcedureUnderUndecidedBranch. It finds the pre-scan head on lastToken_'s line with that name, compared case-insensitively. If an earlier head of the name differs under HeadsDiffer, it reports that the heads differ and that it is not known which one a call means, and it adds the block's undecidedWhy when there is one. Otherwise it falls back to the general refusal. Wherever a procedure head currently calls the general refusal, it should call this instead, and the header needs both declarations.

Tests should pin down four things. A Const in front of Main chooses the kept head for a call above, and the C output is typed by it (the Word version, with a cast to long on the first call in the sum). A Const placed after the procedures is still refused with the new message text. A variable in the condition gets the differing-heads refusal. A call below the heads still compiles.